The xlsx fast reader's byte-scanning code is duplicated and inconsistent. The raw-markup text scan has its own eight-bytes-at-a-time word trick. The general scanner has its own SSE2 path. Name and whitespace tables are defined twice. I want one shared, faster search for the bytes text must stop at, so long texts scan quicker. Results must stay exactly as they are now, including when input arrives in pieces.

Right now nextSpecial in the raw-markup code carries a private SWAR search. It reads eight bytes at a time with memcpy and ORs four zero-byte tests, for '<', '&', CR and '>'. After that it falls back to a byte loop. FastXmlScanner does the same sort of thing again with its own SSE2 intrinsics. The header also keeps its own isSpace and NameBytes tables. I'd rather have a shared ByteSearch helper that takes a set of stop bytes and a vector width. Then nextSpecial becomes a single call, bytesearch::find<16> with a constexpr Stops of those four bytes, and the local constants and <cstdint> go away. I'm keeping a shared helper instead of copying the SSE2 branch from the scanner, so any machine-specific code lives in one place. The character classes move to XmlBytes through using-declarations, so callers keep the same names.

The semantics can't drift. The helper has to return the first stop byte at or after q, or end. It must never read past end, including when fewer than sixteen bytes are left. Tests should put each stop byte, and bytes that have to be refused, at every offset within and across 16-, 32- and 64-byte edges, in attribute values, in text, in CDATA and in comments. They should compare against expat, and also read in pieces sized 16, 31, 33 and 65 as well as the existing sizes.